Live reception in the command-line tool only works against a KISS server over TCP. It gives up for good as soon as the connection fails or the server closes it. Stations with a TNC on a serial port cannot use it, and unattended runs die on the first network hiccup. I want live reception from a serial device too, plus an option to keep retrying a lost or refused link. I also want each state change reported, so a long-running receiver survives outages and shows what happened.

Today RunLiveClient takes a host, a port, the run time and the record folder as separate arguments. It receives until the time is up or a signal arrives, and it also stops when the connection fails or the server closes it. That last case returns 1 with the error set. There is no other kind of link and no retry. Adding a device, a baud rate and a reconnect switch as more loose parameters would make the signature unwieldy. So I gather everything about where and how to read into a LinkSettings struct: host/port or device, baud (default 9600), reconnect, seconds (0 means until a stop signal) and recordDir. RunLiveClient then takes the session, that struct, out and error. A Name() helper gives "HOST:PORT" or the device path for state lines. Retries back off from 1 s, doubling up to 60 s.

The contract needs care. With reconnect, a failed or closed link no longer ends the run, so only time or signal do. Without it, the old behaviour holds. With reconnect or a serial device, every state change prints a "<UTC> UTC state <text>" line. The CLI parser has to build the struct from --connect, --serial DEVICE[:BAUD], --reconnect and --config, with the command line winning. Tests should pin down that a refused port with reconnect keeps running until --for expires and prints state lines. They should also check that without reconnect it still returns 1.